A molecule object whose saved row count is larger than the number of rows its description can show (249) behaves wrongly after the document is opened. The user presses Remove and, for the first dozens of presses, no visible row disappears. When such a document is opened, or the object is duplicated, the row count should be brought within what the description shows, so that every Remove takes away a row the user can see.

Today `MoleculeObject::Message` handles `VT_DOCUMENT_OPENED` and `VT_DOCUMENT_MERGED` by setting `rowCount_` to `std::max(0, parameters.GetInt32(MOLOBJ_ROW_COUNT))`. That sets a floor but no ceiling. `CopyTo` copies `rowCount_` across unchanged. A stored 300 therefore survives while the description stops at the last row group, and Remove decrements rows that were never shown. I plan a small helper that clamps a count to between 0 and `kMaxRows`. I will use it both when opening and in `CopyTo`, so a copy cannot carry an out-of-range count even when the source already holds one.

Clamping the member alone is not enough. The Remove button probably works from the `MOLOBJ_ROW_COUNT` parameter, and that would still read 300. So on open, when the stored value is above `kMaxRows`, I write the clamped value back into the parameters. I could instead clamp only where the description is built or where Remove is handled, but then the member, the parameter and the visible rows would disagree. Fixing the count once at load is simpler.

A negative stored count is already raised to 0 in the member. The write-back only runs for counts above the limit, so a negative parameter stays as it is.

The test should save a count of 300, reopen the document, and expect `RowCount()` and the parameter both to be 249, with the last row group described. It should then duplicate the object. On both the original and the copy, one Remove should give 248, drop the last row group and keep the one before it.